The frame loop wakes and ticks once every tick period, even when nothing on screen is animating and no timer is pending. An idle window therefore keeps burning CPU and waking the machine. The window should rest while nothing is due and tick again promptly when input arrives or a timer comes due. Screens and clips need a way to report when they next need a tick.

Right now RunMessageLoop calls platform->WaitForMessage(tickPeriod) whenever no message is pending. It then ticks once a full period has passed since lastTickTime. The wait is always one period, so an idle window ticks forever. The window itself cannot know what is due. So I'm adding a virtual hook, NextTickDueMs, that subclasses override. Its default returns 0 so existing behaviour stays as it is. Next to it is WaitBeforeTickMs(now), which turns the answer into a wait. If input came since the last tick, or the next due time falls within one period, it returns one period. Otherwise it rounds the due time up to whole periods and caps it at LongestRestMs, which also covers NeverDue. It subtracts the time already waited since lastTickTime and never returns less than 1.

HandleMessage sets inputSinceTick, and the flag clears when a tick runs. That way a click that starts an animation gets a tick straight after. I compute the wait through a signed difference, the same way the loop guards against a clock read earlier than the last tick. I'm exposing the wait rather than sleeping inside the loop, so that a browser-driven loop can ask the same question. Tests should check a few cases: the default still waits one period, input forces a one-period wait, NeverDue rests at most LongestRestMs, and a due time that isn't a whole number of periods rounds up from the last tick.